When a window is closed, the program's window registry keeps handing it out until Qt finally deletes it back in the event loop. Tests have to flush deferred deletes to see the window gone. A closed window should be forgotten the moment it closes, so code never reaches a dying window.

Today the registry behind rig.windows.form1(), form2() and form4() probably reports a window only until the window is actually destroyed. The closing handlers use deferred deletion, so right after clicking the help button the old main window still looks present. That is why handlersGoOnWithRealCues calls flushDeferredDeletes and then checks the QPointer. Deleting at once is not an option, because these windows close from inside their own click handlers. So the deletion stays deferred, and the registry should drop its entry as part of the close itself.

Once that holds, the "help" branch of handlersGoOnWithRealCues can assert !rig.windows.form1() straight after the click, with no flush. In memoryStaysFlatOverHelpAndBack, the flush after the help click goes. The flush after Command1_Click stays, with a comment, because memory must be measured after the windows are really deleted, as the program's loop would do. Other tests should pin down further points. The timer should stop on close, not on deletion. A second click on a closing help window should not open a second main window. A new graph window should be built rather than the dying one reused.